The muxer can only lay chosen streams side by side into one output, with each packet keeping its source timestamp and every source read from the start of its data. I want to join files end to end into one continuous output, and to cut out a time range by start and end. I also want to shift an output stream by a delay and to split the output into several files. Timestamps and index entries in the output must match where packets actually land. A partly read source must not be reported as missing packets.

Today the packet loop treats a stream slot and an output stream as the same thing. `StartCursors` opens one cursor per source file at `m_dataStart`. `PacketLoop` picks the packet with the lowest source timestamp, and on a tie the lowest slot wins. `WritePacket` overwrites only the stream number at bytes 4–5 and leaves the rest of the packet as it was. `IndexPacket` records the source timestamp. `KeepMatchedIndexes` shrinks each source table in place to the records that were matched. Nothing here lets one output stream draw from several files in a row, moves a packet in time, or starts reading anywhere but the data start.

So I am splitting the idea in two. A lane is one source stream, and `m_laneOut` says which output stream it feeds. Each lane belongs to a part, and each part has a time offset in `m_partOffset`. Parts are read one after another, each with its own cursors, and `EndPart` finishes one before the next begins. `EndPart` sets the next part's offset to the latest lane end, where a lane's end is its latest time plus its most common recent step. The step comes from the last eight rising timestamp steps, with ties going to the shorter step. I could offset each lane by its own end instead, but that would pull streams out of sync at every join. Using only the last timestamp would make the next part's first frame overlap the last frame of this one. Shifting the whole part as one block avoids both problems. The loop now orders packets by output time, which is part offset plus timestamp, minus the trim shift, plus the stream's delay. Ties are broken by output stream number, not by lane.

A single check decides whether a lane takes a packet. A lane can wait for a given offset, for a keyframe at or after the start time, or for any packet at or after that time. A packet at or past the trim end closes the lane. A packet that the delay would push before zero is dropped and counted in `m_droppedByDelay`. `FetchPacket` has to return when the lane it is filling closes, or it would keep scanning. `WritePacket` now writes the new timestamp big-endian at bytes 6–9, relative to the current split base and clamped to the 32-bit range. It also records the lane's first offset and extends `m_outEnd` for the split. The index now gathers entries per output stream with the new timestamps. It still matches source entries by the original timestamp, so the source tables stay read-only.

There are edge cases to handle. If a part starts at or after the trim end, it and every later part are dropped. If the trim start is still unmet after the last part, the run fails with a message giving both times. A source read from a seek point is no longer checked against the packet count its header promises, and `CheckWhatWasRead` should skip it as well. When a part ends, bytes read are counted from each cursor's own starting point. The output must also be flushed before a cursor stops, because packets waiting to be written still sit in that cursor's window. Every per-stream array in the record is sized to `kMaxLanes`, and every per-output array is indexed through `m_laneOut`.

Several pieces outside this code still need checking. The locate step that fills the seek positions for a pending trim start needs a look, as do the split helpers. I also need to confirm that `PrepareIndexes` clears the per-output counters for every run.

Tests should cover the following. Join two files end to end and check that the second file's timestamps are offset by the first file's end plus its usual step. Check that output ties go to the lower output number. Check that a trimmed video starts on a keyframe at or after the start time, and that the trim end cuts every stream. Check that a negative delay drops packets and produces a warning. Check that index entries carry the rewritten times and point at the right offsets. Finally, check that a trim start past the end fails, and that a partly read source raises no packet-count complaint.